Two test fixtures stage files from the register test suite into a temporary directory, and each does the copying its own way with different behaviour on missing folders and on errors. Both should stage files identically, with one readable failure message when a copy fails.

The RegisterSend constructor loops over its relative paths and calls fs::copy with recursive and overwrite_existing. It does not create the parent directory first, so it relies on "Communicator" already existing under the staged path. A failure surfaces as a raw filesystem exception. StagedCrestpad, in the other fixture, uses a file-local CopyInto helper instead. That helper creates the parent directories, copies with the same options into an error_code, and throws a runtime_error naming the source path. So the two fixtures treat the same kind of staging job differently.

I'd rather not copy CopyInto into this file. I'll move the behaviour into register_data, next to SuiteDir, as CopyFromSuite, which takes the list of relative paths and a destination root. Both fixtures then pass their lists and drop the local loop and the anonymous-namespace helper. I still need to check that the shared helper keeps CopyInto's semantics: create the parent directories, copy recursively (directories such as "Communicator/Log" and "Communicator/TMP" must copy whole), overwrite existing files, and throw with the path in the message. The creation of "dev" in RegisterSend stays where it is. A test should pin down that nested relative paths land under a fresh destination, and that a missing source throws an error that names it.